Decrypting a stored enciphered file cannot tell when the file is wrong. A file cut short at a block boundary, or one deciphered under another key, still gives back some plaintext with no error. I want an opt-in check of the stored length against the content, so such files are refused with a clear error. Existing callers should behave as they do now.

Today DecryptDevice reads the 16-character prefix and passes it through HexToBytes. That only checks that its digits are valid, and the value is thrown away. The end of the text is found by trimming. So the length the writer recorded plays no part, and a truncated or wrongly keyed file decrypts "successfully". I'll decode those 8 bytes, with the last byte most significant, into a stored length. When the caller asks for it, I'll require that the stored length is no larger than the deciphered size. The difference must be under 16, and every byte past the stored length must be zero. Anything else throws TCipherError "the stored length does not match the content". The check on the prefix already runs before this one, so the empty input still returns empty before any length check.

I'm making the check a defaulted parameter, not always on, so current callers keep today's behaviour. Callers that want the check have to pass it, and which ones should still needs a look. DecryptText just forwards the flag to DecryptDevice, and the header comment documents it. Tests should pin these down:
- a round trip passes with the check on;
- dropping a whole block fails;
- a different key fails;
- a non-zero byte in the padding fails;
- a stored length equal to the deciphered size is accepted;
- with the flag off, results are unchanged.